The end-to-end cabinet test pins two wrong outputs. The agreement number sent to /api/auth/check-agreement should end in "/1", following how the user grouped the input, not "-1". Tapping a service phone should dial the number with only its blanks dropped, keeping the dashes ("tel:+7800100-00-01"), not stripping all punctuation.

Today the test expects the AgrId in the last check-agreement request to be "123456-785-000094-1", so every group ends up joined with dashes. It also expects the servPhoneTile tap to launch "tel:+78001000001", which means the dialler gets a number with both spaces and dashes removed. Both expectations describe the wrong behaviour. The agreement number should keep the grouping as typed: the 785 and 94 groups take a "/" before the final part. The phone number should lose only its spaces, not its dashes.

I'll update both QCOMPARE/QTRY_COMPARE expectations and add short comments explaining each rule, so nobody later "normalises" them back. The production code that builds the AgrId and the tel: URI probably has to change to match. I still need to look at where those strings are put together. The test must pin the exact strings, including the "/" position and the kept dashes, so that a drift in either formatter fails loudly.